The rectangle reference test only draws outlines with the hollow brush selected, so `Rectangle`'s filled interior is never checked against the reference. That matters now because the routine is being reworked to paint each pixel once, putting the brush only where the pen's bands leave a hole. I want the test to also draw rectangles with a solid brush selected. The expected picture is the brush filling the rectangle with the four outline segments over it, matched pixel for pixel across pen widths and placements that run off the canvas.

Today `referencePixels` builds the expected image for a closed rectangle from five corner points joined by `referenceSegment` calls, on a fresh bitmap. `drawnPixels` selects a `kInk` pen and the stock `NULL_BRUSH`, then calls `Rectangle` or `Polyline`. The rectangle test therefore only covers the outline. Any fault in how `Rectangle` lays the brush down goes unseen. That is a real risk once the brush is written row by row into a hole between the left and right pen bands instead of being filled first and painted over.

I am keeping the reference deliberately naive, so it is a separate statement of intent rather than a copy of the new logic. I add a `brushed` flag, defaulting to false so the polyline callers are untouched. When it is set, the reference paints every pixel of [left, right) × [top, bottom) with a new `kBrush` colour. It does this after the swaps and inside the existing non-degenerate check, then draws the outline segments on top as before. "Fill, then outline over it" is the behaviour the optimised routine has to reproduce. A wide pen that swallows the whole interior, or a pen whose half-width reaches inward past the brush's edge, then falls out naturally from the overdraw. The reference encodes no hole arithmetic.

The fill has to be clipped, because the reaches include `FarOff` and `Huge` placements. I bound y by max(top, 0) and min(bottom, height), and x likewise by 0 and width. The loop counters are `int64_t`, and the clamped bounds keep the row index passed to `bmp->row` within the bitmap. A rectangle wholly off the canvas simply gets an empty loop.

On the drawn side, `drawnPixels` creates a solid brush of `kBrush`. It selects that brush or `NULL_BRUSH` depending on the flag. Before `DeleteObject(brush)` the DC must no longer hold it, so I select the stock `WHITE_BRUSH` back in first, alongside the existing restore of the old pen. The brush is created even when unused, and deleted unconditionally, which keeps the cleanup a single path.

In the test, which I rename `RasterLineReference.RectanglesMatchTheirFillAndFourSegments`, I alternate `brushed` on the parity of `trial`. Both modes then run for every pen width and reach without doubling the loop. The failure message gains a "brushed" marker so a mismatch says which mode failed. Because the corner choice also depends on `trial`, the parity tie means some corner shapes may only be tried in one mode. I should probably check that the brushed half still includes thin rectangles where the hole vanishes.

What the test pins down is this: the brush shows exactly inside the rectangle where no pen square lands, the outline wins wherever both apply, and nothing is drawn outside the clipped pen box. It does so across widths 1, 2, 3, 4, 6 and 9 and off-canvas placements. It also keeps the hollow case exact, so the rework must not leak brush colour when the brush is hollow. The `Stroke` carry masks being changed alongside should already be covered by the segment and polyline test, which I leave as is.